Two spots in the rand tests are not laid out the way the project's formatter would leave them. The EXPECT_EXIT call in the fresh-process death test is split so that its empty message string sits alone on a line. The GetRand case table packs a varying number of entries onto each line. A formatting check or a reformat run would keep rewriting this test file. The file should match the formatter's output, with no change in behaviour.

The death test StartsFromStateOneInAFreshProcess wraps its EXPECT_EXIT call so that the trailing "" matcher ends up on a line of its own. The whole call probably fits within the configured column limit, so the formatter would join it into one line. The cases array in ScalesOneDrawInSinglePrecision mixes rows of five entries with a final row of four, padded into loose columns. That is probably the formatter's column alignment reacting to entries of uneven width, in particular {32767, INT_MAX, INT_MAX}. I re-lay it as a steady two entries per row, which stays within the limit and keeps the same fourteen entries in the same order.

I deliberately change no values. Each case is a triple of the draw r that the primed state yields, the upper bound, and the expected result, and it has to reach prime_rand and the GetRand check exactly as before. That includes the edge cases for a negative bound, INT_MIN, INT_MAX, and the 16384/16400 and 10925/10926 boundary pairs. I considered other layouts, but the point is to match what the formatter produces, not to hand-tune the table. I add no new test. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing to fix.